A download through the HTTP client can block indefinitely when the server accepts the connection but then stops reading or stops sending. The caller never regains control. Each send and each receive should give up after a bounded wait and report ConnectionTimeout instead. The wait should be short enough in tests that a silent server can be simulated quickly. Successful downloads and the existing result codes must behave as before.

DownloadToFile is the program's only network path. Going by the constants it already declares, it resolves the host, connects, sends one GET and writes the body to a file. I suspect its send and recv calls are plain blocking calls, so a peer that goes quiet holds the thread forever. ConnectionTimeout is already declared, but nothing probably returns it for a stalled transfer.

I will keep DownloadToFile's signature and have it forward to a private download that takes the wait in milliseconds. Production passes a fixed 10000 ms, and a friend test seam can pass something tiny. That is simpler than a settable global, and the public API stays the same. I will split the socket work into small helpers. One opens an IPv4 stream socket. One resolves and connects to the first address, replacing the socket when that address's family differs. Two helpers wait for writability or readability before a single send or recv, and return -1 on expiry. The receive helper has to keep returning 0 for an orderly close so that end-of-body stays distinct from a timeout. The response reader becomes a friend so it can use the receive helper.

Edge cases include a host that resolves only to IPv6, and a request whose text, with its terminating zero, must fit in 1000 bytes. A long URL needs a clean failure rather than an overrun; the exact code still needs a decision. Tests should pin down three things: a server that accepts but never answers yields ConnectionTimeout within the short wait, a normal response still writes the file and returns Ok, and an immediate close is not reported as a timeout.